The synchronisation tests do not yet pin down what should happen when the engine's data folders change underneath it while it runs. Wanted: a removed staging folder is made again and the next synchronisation succeeds. A staging folder or Info folder replaced by a link, or a staging folder replaced by a file, fails the synchronisation with a log cause naming the folder. In that case no description is deleted as stale and nothing is written where a link leads. Staging names already taken by others are skipped. A reply with thousands of bad entries adds only a bounded number of log lines. The full-disk test must keep working with these rules.

The full-disk test mounts a 64k tmpfs directly on Repository\Info and fills it with a filler file, so files can be created there but not written. Data folders are now to be checked through a handle, and a mount point of another volume at a data folder is refused. With the current mount, the synchronisation would probably fail because Info is refused as another volume, not because the disk is full, and the test would stop checking error 112. So I mount the tmpfs on Repository instead. I create Info, Sign and Install inside it with mkdir and put the filler at the Repository level. Info then holds nothing, so the expected file set becomes empty rather than just "filler". The free-space check through Info still sees a 64k volume, and removing the filler later goes through the Repository path.

For folders taken away while the engine runs, I want one test looping over four cases. The staging folder removed, replaced by a link to an empty outside folder, or replaced by a file. The Info folder moved aside and replaced by a link to where it now lies. Each case builds a fresh engine against its own TestServer, installs viewer 1.1 and synchronises once. It then swaps citymap 2023.2 for 2023.3 on the server, so a stale description exists to be wrongly deleted. The changes are made with shell commands through RunUnix because Wine's own API does not make symlinks conveniently. At the end of each iteration I reset core_ and remove the sandbox so the next case starts clean.

What to assert differs by kind. A removed staging folder must simply come back as a directory, and the synchronisation must succeed. For a link or a file, Sync must fail, and the log must contain the prefix "Синхронизация с сервером завершена с ошибками: Папка <folder> недоступна для записи: ". The Info contents where they actually live must equal what they were before, with citymap-2023.2 still present, and nothing in the outside folder may change. After restoring the folder (rm -f the link or file, and move Info back when it was aside), the next Sync must pass. In all cases I then check that 2023.3 is present, 2023.2 is gone, and the new-installs and updates lists hold citymap-2023.3 and the viewer-2.0 update.

For staging names taken by others, I get the next name this process would use by calling StagingPathFor on a probe path. I delete the probe, parse "<pid>-<n>.tmp", and plant 400 symlinks to an outside target at the following numbers. The synchronisation must still write every description in kNewest. The target must still read "outside", the 400 links must remain, and the log must not contain "пропущено". A guard struct deletes the links afterwards so the sandbox cleanup does not trip on them. The file needs the basalt fs header for StagingPathFor and probably the path helpers.

For log bounds, I feed /infolist with the five good entries plus 10000 names like CON.xN-1. I feed /querydeltalist with the good viewer delta plus 10000 entries like ..\evilN-2.0. Exactly ten per kind must be named, each kind gets one summary line saying 9990 more were passed over with the first 10 named, and the log stays under 30 CRLF lines overall. The good data must still arrive: kNewest is stored and GetDeltaSize for viewer-2.0-from-1.1 returns 30.

The engine-side behaviour lives in other files: the handle-based folder check, skipping taken staging names, and the capped logging. These tests only pin it at the synchronisation level, and their exact message texts must match what that code emits.